Dropping thousands of plain audio files onto the player freezes the UI. Today such adds run on the main thread because they need no file read, but checking each name for a link to a share takes longer than a frame at that scale. Large adds should stay responsive and still land in request order, with no duplicates.

Right now addTracks imports on the spot whenever no URL needs reading, none may be a folder, and no earlier add is pending. That looks cheap, but the remote test still inspects each file's name on disk, and for thousands of files that blocks the main thread. I'll cap the inline path at a fixed count, exposed as a public constant, and send larger lists through the existing background queue the folder walker uses. This is better than trying to speed up the remote test, and the queue already keeps request order. Once a big add is queued, pendingAdds_ is non-empty, so a small add right after it also waits and lands after it.

The test should pin down several things. With one file over the limit, nothing appears until the background work settles. The first and last big-add entries keep their places. A later add of a.flac and 0.flac lands at the end with 0.flac not repeated. The saved list matches the model.